Messages the tool raises (warnings, errors, yes/no and OK/Cancel questions) have nowhere to go on the command line, because the terminal message sink is still an empty stub. I want messages printed readably in text mode, or as one machine-readable JSON record each in JSON mode, with the answer included. Questions should follow the answer policy and ask the user only when a terminal is available. In JSON mode the question must not mix into the records, so it needs a separate stream such as stderr. Without one, it falls back to No/Cancel.

Right now the source file for the terminal sink holds nothing but a TODO, while the header already declares TerminalMessages with an output stream, an input stream, an interactive flag, a MessageFormat, an AnswerPolicy and a warned_ flag. So Show has no body, and nothing shows a Message or answers it on the command line. I need to write the whole implementation. While I'm at it, I also need to settle one thing the header leaves open: where a question goes in JSON mode.

In text mode the obvious layout is a header line of the caption in brackets followed by an icon word (警告, 質問, エラー, or nothing for Icon::None). After that comes the message text, indented, one terminal line per message line, with a trailing carriage return stripped so CRLF text from the message doesn't leak. Captions and text are CP932, so everything goes through Cp932ToUtf8 before it is written. In JSON mode each message becomes a single line holding caption, text, icon, buttons and answer. The enum values map to lowercase names, and strings are escaped by hand: quotes, backslashes, the usual short escapes, and \u00XX for other control bytes and 0x7f. Bytes at or above 0x80 pass through, which is fine because they are UTF-8 after conversion.

The real design question is asking in JSON mode. If I prompt on `out`, the prompt text lands in the middle of the records and breaks any consumer. Always declining in JSON mode is the other easy route, but it takes away interactive use. So I'll add an optional prompt stream to the constructor, defaulting to nullptr so existing call sites still compile. In JSON mode the question is shown on that stream and answered from `in`, and `out` still gets only the record. When no prompt stream is given, the question is treated as unanswerable. The header comment and signature change with it, and I'll declare a private Decided helper returning std::optional<Answer>, which needs <optional> there. Callers that want interactive JSON will have to pass stderr, so the place that builds the sink still needs a look.

Decided holds the policy. Buttons::Ok always yields Ok without asking. AnswerPolicy::Yes maps to Yes for YesNo and Ok otherwise, and No maps to No or Cancel. With Ask, it returns nullopt only when the input is interactive and there is somewhere to ask: text mode, or a non-null prompt. Otherwise it declines. In text mode, when the policy decides a real question, I'll echo "→" and the chosen answer word, so the transcript shows what was picked.

Reading an answer loops until it gets a recognisable reply. It trims trailing spaces and carriage returns and leading spaces, then accepts y, Y, yes, ok or はい and declines on n, N, no, cancel or いいえ. Anything else re-prompts. End of input declines, after writing a newline so the terminal isn't left mid-line. Show sets warned_ for Exclamation and Stop icons no matter how the question is answered, and flushes `out` at the end so records appear promptly.

Tests should pin down the text layout, including multi-line and CRLF text and the icon-less header. They should cover the JSON record shape and escaping of control characters and quotes, and the policy table for each button kind. For Ask, they should check that it declines when input isn't interactive and when JSON mode has no prompt stream. In JSON mode with a prompt, the question text has to go only to the prompt stream and never into the records. Finally, they should check that unrecognised input re-prompts, and that end of input gives No or Cancel.